The table dump tool writes field and memo text out exactly as the bytes stand in the table. Any character above plain ASCII comes out in the table's own code page, so CSV and JSON output with accented or other non-ASCII text is garbled for anyone reading it as ordinary text. A dump that stops on an unreadable record or memo also gives no reason, only a record number. The dump should write text in readable form and say why it stopped. It must also keep working now that the engine reports failures per call instead of through the shared context.

Today `TableDump` holds a `Code4&` and finds failures by polling `code_.errorCode(0)`. It checks once after each `appendRecord` and once more after the `while (scan_.next())` loop ends. `scan_.next()` gives a plain bool, and `scan_.memo(field)` gives an optional, so an unreadable memo looks the same as an empty one. Whether a record failed is only known afterwards, from the context. The engine is moving away from that model. The context no longer keeps a pending error code, and every call returns its own `Status` or `Result`. Nothing is left to poll, and the dump has to read each call's result itself.

So I take the `Code4` parameter out of the constructor. The loop becomes `for (;;)` over `scan_.next()`, which now yields a result around a bool. If the result is a failure, I flush what is already buffered and return `RecordUnreadable` with the record number and the status message. If it holds false, the loop ends normally. I also looked at keeping `while` and checking an error afterwards, but there is nowhere left to find that error. Handling the three cases in the loop is also clearer than the old check after the loop.

`appendRecord`, `appendCsvValue` and `appendJsonValue` become bool, so a failing memo stops the record at once. I route memo reads through a small member, `memo`, that stores the failure message in `error_` before passing the result on. That lets `writeTo` report the reason without threading a status through every append. On failure I still truncate the buffer back to `mark`, so a half-written record never reaches the stream. I now set `empty = false` only after a record has succeeded, not before the check. A missing memo (a zero block) stays an empty value, and only a real read failure stops the dump. `DumpResult` needs a third member for the message. Both `OutputRefused` returns pass an empty one. The header changes to match: the constructor signature, the bool returns, and the new `decoded_` and `error_` members. Every caller that builds a `TableDump` must drop its context argument, and I still need to find those call sites.

For text, I decode through `scan_.codePage().decodeTo`, but only when a byte is at or above 0x80. All-ASCII values pass through as the original view, so the common case costs no copy. The decoded text goes into the reused `decoded_` member. The returned view points into that member and is only valid until the next call, which is fine because each use hands it straight to an `Append…` helper. In CSV I decode character, memo and numeric text. In JSON, numbers and logicals go to `AppendJsonNumber` and `AppendJsonLogical` undecoded, since they should be plain ASCII. Binary memos stay hex in both formats and are never decoded.

Edge cases I want to watch: a failure on the very first record should produce an output with no records and no closing bracket, since `end` is never reached. A deleted record is still skipped before anything is appended when `withDeleted_` is false. A memo failure partway through a record must leave all earlier complete records in the stream.

Tests should pin down several things. A character field and a text memo with non-ASCII bytes must come out decoded in both CSV and JSON, and ASCII-only tables must be unchanged byte for byte. A memo pointing at an unreadable block must give `RecordUnreadable` with the right record number and a non-empty message, and the output must hold only the records before it. A failing scan must also report its message. Finally, a refused write should still return `OutputRefused` with no message.